Work that Brevicast hands to the event loop (timers, posted callbacks, nested events) has no common way to tell that the engine is gone by the time it runs. We want deferred work to find out cleanly and do nothing, using the same approach as the rest of the code base.

Brevicast derives from enable_shared_from_this, and several other classes keep a platform::WeakFactory as their last member, weak_, that posted work binds through. Binding through shared_from_this keeps the engine alive longer than its owner intends, and weak_from_this only works when the object is owned by a shared_ptr. A home-made token would work, but each class would repeat it in its own way. The shared platform::WeakFactory gives one pattern. I declare weak_ as the last member so it is destroyed first, which invalidates outstanding weak handles before any other member is torn down. That is the reason for the "// last" comment.

downloadNumber_ stays as it is. It answers a different question: whether a new download began while a nested event was running, not whether the object still exists. Each place in the implementation that posts or schedules work still needs a look, so that it binds through weak_ and not through this or shared_from_this. A test should post work, destroy the Brevicast, run the loop, and check that the callback never touches the engine. It should also check that a nested event still sees downloadNumber_ change when a download restarts.